When a save fails and is rolled back, the failure message treats the posted row as lost. But once the transaction is gone, the row the save posted is back in its editors with what the user typed. The message should say the typed work is kept so they don't retype it.

Today TfrmCadastro::FalhaGravacao logs the error, falls back to the console if logging itself fails, and calls InformarFalhaGravacao with the two lines and the exception. Nothing tells it whether the row survived. The transaction layer now undoes a post when a retaining rollback happens or the link takes the transaction. For a dataset that keeps edits through link loss, the row goes back to dsInsert or dsEdit, so the message can honestly tell the user the data is still there. The cleanest signal is the dataset state after the rollback, not tracking the post separately in the form.

So I check navegacao_ after the rollback. If it is non-null and in dsEdit or dsInsert, I pass true as a new fourth argument to InformarFalhaGravacao. A null navegacao_ means false. InformarFalhaGravacao's signature changes, so other callers need the argument too, such as TfrmCadProdutos::ErroAoGravar with qrProdutos's state. Any remaining callers still need a look. Tests should pin down that after RollbackRetaining or link loss a posted row is back in insert or edit with its values, and posts again once the database is back.